The calculation engine opens read queries with the project's placeholders bound. Today only the execution step is checked and turned into an error. Once rows are being read, the result is a bare query object, and nothing ties it to the statement and values that produced it. Wanted: every read opened by the engine carries its statement and values for as long as it is read. Then a problem while reading can be reported the same way as a failed execution, instead of quietly giving fewer rows and wrong sheet totals.

Right now CalculationEngine::open binds the statement, builds a QSqlQuery on the context connection and runs it through runStatementOrThrow. It then hands the QSqlQuery back by value. Callers such as adjustmentLines, sumsByDivision, the division walk, settingOn and lastDivision call next() and read value(). A false from next() can mean the rows ran out or that reading went wrong, and the callers cannot tell which. The SQL text and bound values that would explain an error are gone by then.

I want open to return a small type, KeptQuery, built straight from the connection, the bound SQL and the values. It does the execution and the error check itself, and it keeps what it needs for the whole life of the read. I prefer this to adding a check after each loop, because there are many callers across several sheet calculators and each would need the same code. I also prefer it to changing runStatementOrThrow, because that helper only sees the execution step. KeptQuery has to offer next() and value() as the callers use them today. Then the only change at each call site is the declared type, in this file and in the other calculators, the free helpers that call engine.open, and the engine's own reads. The private run wrapper here discards the result, so it needs nothing more.

The edge cases to watch: a query with no rows must still just return false from next() and must not raise, since lastDivision, settingOn and the count read rely on that. Calling next() again after the end, as the mark check does, must stay harmless. Tests should pin down three things. Ordinary reads give the same rows as before. An empty read reports no rows. A read that fails is reported with its statement rather than ending silently.